The workspace scan and dependency scan try to read every matching source file and the tarn.json manifest, even when the path is a named pipe, a device, or a symlink to one. A FIFO named like a source file can block the language server indefinitely, and a link to /dev/zero never ends. Such entries should be skipped, with an error logged that names the path and says it is not a regular file. Ordinary files should still be analyzed normally.

Today analyze_source goes straight to naming the path as a URI and reading it. scan_dependencies checks that tarn.json exists, logs that it found it, and then calls fs::read_file. Neither checks what kind of file it is, so a FIFO stalls the read and a device such as /dev/zero never hits EOF. I plan to add a small helper, special_file, that calls std::filesystem::status with an error_code. It follows links, so a symlink to /dev/zero counts. The helper reports true when the target is neither a regular file nor a directory. If status fails, it returns false, so missing or unreadable paths still reach the existing read and are reported as they are now. I rely on status rather than symlink_status on purpose, because a link to a normal file should still be analyzed.

In analyze_source the check goes before URI conversion and logs "Failed to read file: {path} is not a regular file". In scan_dependencies I short-circuit ahead of read_file and return quietly after the "found tarn.json" info line. The test creates a FIFO source file, a symlink to /dev/zero, and a FIFO manifest next to one real file. It should pin down the exact stderr records in order, with each special file getting its "analyzing file" line followed by the error. It should also check that only two documents end up loaded, which probably means the real file plus something else the scan registers; that still needs a look.